The match overlay is a single window the full size of the game's window, with only its two strips (the player's deck at the left edge, the opponent's side at the right) kept by a shape. Its buffer still spans the whole game window, so the overlay takes memory for an area it never draws. The overlay should take memory only for the strips. The game must still show between them without a compositing manager, clicks must still pass through to the game, and the overlay must still follow, hide and return with the game window as it does now.

Today the control owns one Tfrm_MatchOverlay in FWindow. Relayout sets its geometry to FLayout.window, the whole game window, and sets a QRegion mask made of the non-empty deck and opponent strips, so without a compositing manager the game shows between them. The shape limits what is visible, but the widget is still as large as the game window, and its backing store is too. The control creates the window in Connect, forwards ShowView and SetOptions to it, and in Apply places it, hides it when it does not fit, or shows it, clears its input shape through FLink and emits shownChanged(true). Hide returns early unless the window is visible, and emits shownChanged(false) only when it actually hides something.

The straightforward fix is to drop the mask and make each strip its own window, sized to that strip. Shrinking the single window to the bounding box of both strips would still cover the whole width between them, so that does not help. The widget therefore gets a side, Deck or Opponent. It reports its own strip, and its geometry becomes that strip translated to the screen. The control then holds FDeck and FOpponent. A Windows() helper returns both, or none before the overlay is first wanted, so the forwarding in ShowView, SetOptions and Apply becomes a loop over it. Both windows are created together, so checking FDeck alone is enough.

The awkward part is the shown state. With two windows, "visible" is no longer a single fact, because one strip can be left out or not fit while the other does. So I track FShown explicitly. Apply places every window and collects whether any of them fits. If none fits, it hides with "the game window is too small". Otherwise it calls a new Show(). Show clears FWhy and goes through the windows. It hides any window that does not fit, skips any that is already visible, and shows the rest, clearing the input shape on each newly shown one. Then it flushes and emits shownChanged(true) only when FShown was false. Hide now hides all windows every time, which is cheap and leaves no stale strip behind, and it emits shownChanged(false) only on the transition away from shown. The flush in Show now runs on every call rather than only when a window was just shown. I accept that.

Edge cases to keep in mind: a strip that becomes empty while the other stays keeps the overlay counted as shown, but that window must be hidden, and Show does that. A strip that reappears later is shown and gets its input shape cleared at that point. The destructor resets both windows before deleting the watches. The screen geometry from FLink is read once per Apply instead of once per window.

Other places need changes as well. The header loses Window() and gains Windows(), DeckWindow(), OpponentWindow() and Shown(). The widget's constructor takes the side, and the two windows need distinct object names. The widget's Fits() has to mean "my strip is non-empty", and its paint code has to draw only its own strip at the new origin. That paint code still needs a careful look. Any other caller of Window() in the project probably needs updating too.

The test should no longer compare the overlay's geometry with the game rectangle. It should wait on control.Shown(), reporting Why() on failure, with the time it took printed rather than bounded tightly. It should check that the deck window's layout window equals the game's rect and that its device geometry matches its ScreenRect, including after the game is moved and resized. It should check that the opponent window is visible too, and that a click at the centre of the deck strip's ScreenRect still reaches the game.